The launcher's diagnostic log goes only to the debugger channel, plus standard error in the console launcher's debug mode. Users need it also written to the file named by JARSTART_LOG. Child application output should land there too, marked as application output, but only when file logging is on.

Today Emit sends each log line to OutputDebugStringA, and to WriteStandardError when g_logToStandardError is set. Nothing reaches a log file that a user names through JARSTART_LOG. Application output from the console pipe also goes through write, so it is indistinguishable from the launcher's own entries and cannot be gated separately. I want Emit to be the single place that fans out to every sink, so I add a call to AppendToDiagnosticFile with an empty prefix. That function probably returns early when no file is configured; I still need to confirm that, and confirm it copes with a null text, because the standard-error path checks text itself.

For application output I add writeApplicationOutput. It always goes to the debugger. It writes to the diagnostic file, prefixed "Application output: ", only when the caller asks for it. It skips standard error. The pipe passes g_logToFile, so that means changing CMyConsolePipe::OnOutput and giving the test stubs an AppendToDiagnosticFile. Tests should check that launcher entries reach the file unprefixed and that child output appears prefixed only when file logging is on.